A directory's recorded size in the built image should match the blocks its records actually fill. A root holding thirty short file names fits in a single block, and both the ISO 9660 and the Joliet root records should say exactly one block. Readers rely on that length to walk the directory.

The root directory record sits at offset 156 of each volume descriptor, with its data length 10 bytes into that record. Those descriptors are block 16 for the ISO 9660 tree and block 17 for the Joliet tree. The length written there probably comes from a size calculation in the tree builder that does not track how records pack into blocks. So a directory that fits in one block may be recorded as larger, or rounded wrongly. I still need to look at how the builder sizes directory extents. The fix belongs there: sum each record's length, start a new block when a record would cross a block boundary, and report the filled blocks times the block size.

For the test, I build a tree of thirty empty files in the root, save it, and read the image back. Numbering the names from ten keeps them all the same length. The names stay short enough that the records, including the dot and dot-dot entries, fit in one block in both namespaces, even though Joliet's wider characters make each record longer. The test should check both descriptors, so a fix to only one tree does not pass.